Measuring a bubble whose text has many lines is slow when a line must be cut into fixed-width chunks. Each cut rebuilds all the line segments, even in the common case where the line fits in a single chunk and no longer line could contain it. Large pasted messages make layout noticeably sluggish. The measured result should stay exactly as it is today, but this common case should cost little more than one pass over the segments.

Right now cutEverywhere always takes the general route. It builds the replacement (pieces chunks of m_chunk characters, each ending a line, with empty chunks past the end) and splices it in wherever the line occurs inside any segment. When the line is no longer than m_chunk, its first chunk is the line itself and the remaining output is only empty lines. If, in addition, no segment is longer than the line, the line can only appear as a whole segment, never inside a longer one. So the whole replacement comes down to putting `pieces` empty lines after every segment that equals the line. I can do that in place. I compare length and hash before comparing text, then either add to the count of an immediately following empty segment or insert a new empty segment with that count. I walk the segments backwards so that insertions do not shift indices I still have to visit, and I call index() afterwards.

To test "no segment is longer" cheaply, I cache the longest segment length in m_longest and compute it lazily. The fast path only ever adds empty segments, so the cache stays valid there. measureLines and the general path must reset it to -1. I still add the segment count to m_work so the work budget keeps bounding the walk. Tests should compare both paths on the same input: a line at exactly m_chunk length, a match followed by an existing empty segment, a match at the last segment, and texts where a longer segment contains the line, which must still go through the general path. I should also check how segments with a count above one interact with the fast path, because each copy probably needs its own empty lines.